The compile request manages the lifetime of everything it creates by hand: generated statements, the records that link them, token lists, syntax trees, group texts and produced files. Each early return has its own release calls, and the rules for who frees what are spread across comments. A path that misses a release leaks memory, and a path that releases twice corrupts it. Every object the compile makes should be freed exactly once, however the request ends. The caller should still receive the same files, including a null entry for each group that failed.

Today `QXCompile` and its helpers allocate everything with `new` and free it on each path separately. `Lex` releases both token lists when the lexer fails. `AnalyzeGlossary` always releases the token lists, and it releases the trees as well when an error is recorded. `GenerateLogic` frees the lists itself on the non-glossary path. `QXCompile` deletes the generated statements when `GenerateLogics` fails and deletes every `QxLogicData` after `WriteAndCompile`. `WriteAndCompile` deletes the group texts. `Deliver` calls `ProducedFiles::DeleteAll` when the total exceeds `maxAllYlcSegBytes`, and `DeliverList` deletes our list when the caller's map already holds that key. Correctness depends on every one of these calls being present and running exactly once. The token-list request in the other file repeats the same pattern.

I want ownership carried by the types, so the release code can go away. Generated statements become `std::unique_ptr<CLogicInfo>` in `GeneratedLogics`, and `TreeLogic` returns one. Produced files become a vector of `unique_ptr<QXFileInfo>`. Null entries still mark failed groups, so a failed group keeps its place in every list. Token lists, trees and the writer's group texts are plain pointer containers with existing release functions (`CToken::ReleaseTokens`, `CSyntaxTreeNode::ReleaseSyntaxNode`, `DeleteFiles`). For these I wrap the container in an `OwningList` bound to that function and pass `Get()` wherever a bare container is expected. That way `Lex` and `AnalyzeGlossary` no longer release anything, and their header comments must stop promising that they do. `AnalyzeGlossary` reduces to returning `!languageData->HasErr()`.

The links need more care. `TransferTxt::TransferFile` and `QxBasicCompile::SetInit` take a `std::map<int, std::vector<QxLogicData*>>`, so I can't just change the element type. Instead I make `LogicLinks` a non-copyable class that owns the records and exposes the map through `Map()`. The records must not move while more are added, because the map holds their addresses. A `std::vector` would reallocate and leave those pointers dangling, so I use a `std::deque`, whose `emplace_back` keeps existing elements in place.

Handing statements over to `languageData`'s `logics` map, which still holds raw pointers, is where ownership is easiest to lose. In `Renumber` I first add the link, then take a reference to the slot with `logics[next++]`, and only then call `release()`. If either of the earlier steps throws, the `unique_ptr` still owns the statement. In `DeliverList` I emplace an empty vector first. If the key already exists I simply return, and our files are destroyed with the `FileList`. Otherwise I move each file into the caller's vector with `release()`. In `Deliver`, the size-error path no longer needs `DeleteAll`.

In `CompileGroups` I stop copying `getNoVec()` and take it by reference. The text stays non-const so the debug `.txt` file can take it with `std::move`. The text is still read through `getData()` as a C string up to the first zero byte. A group with null data becomes an empty input, as before.

`QXFileInfo` now receives the moved text, so a test should pin its behaviour. A text file should end in a zero byte that `getDataSize` does not count, whether the string is copied or moved. An empty string should give null data and size 0. For byte files: null data with size 0 means no data; a real pointer with size 0 is a held block of no bytes; null with a positive size gives that many zero bytes; a negative size gives no data. Those record tests cover this. The compile paths themselves are probably best checked by running the existing compile tests under a leak checker.